When a multi-keypad run under --json has a unit fail, the unit may be tried again, but the stream never says so, and it also never gives the run's totals or its exit code. A script reading the stream has to guess at both. The stream should announce each retry, saying when it will happen and which attempt it is. After a run of many keypads it should end with one last summary object.

Today the JSON output class has three calls. Event adds the port and the elapsed seconds and writes one line. Result writes a unit's outcome. Error writes an error object and also prints it to stderr. The gang runner is starting to requeue failed units with a backoff, and its result callback now carries a retry delay. The command is gaining --resume skipping and fleet totals. The writer needs two more entry points to match. Retry takes the failed result and the delay in milliseconds, and reports the next attempt number and the wait in seconds. Summary takes the fleet totals, the skipped count and the exit code, and reports total, ok, failed, skipped, not_run (what remains after ok and failed) and exit_code.

Both new objects go through Event, so their format stays uniform, and Summary passes an empty port. The header must include summary.h for FleetTotals. The command still needs to call Summary once, after RunMany and never for a single port. Tests should pin down the attempt number, the seconds as a fraction, not_run with interrupted units, and the summary as the final line.